Pinning against a root certificate fails when the server sends only its leaf and intermediates but not the root, which is common. The chain used for certificate and public-key pinning should be completed up to its root, from the pinned anchors or the system roots, before it is compared. With that, pinning a CA that the server does not send works.

In this revocation file, the CRL path has a local X509Deleter, an X509Ptr alias, and a parse helper around d2i_X509. It builds the untrusted stack itself by parsing every chain certificate after the first and pushing it onto a fresh STACK_OF(X509). Chain completion for the pinning evaluators needs the same DER parsing and probably the same untrusted stack, to hand to an X509_STORE_CTX that can build a path to a root. Keeping a second copy of the deleter and parser in the new chain-building code would duplicate this, so I'm moving them into a shared X509Der header in an x509 namespace. That header gets a Ptr, parse, and an untrustedStack(chain) helper, and checkRevocation calls those in place of its local copies.

The revocation behaviour should not change. The leaf is still parsed from chain.front(), and the stack still holds the remaining certificates, skipping any that fail to parse. The existing CRL tests should cover that. I still need to check that untrustedStack keeps the skip-on-failure behaviour and the ownership rule, with the caller freeing the stack as before. On the pinning side, the trust helpers take optional anchors, and the tests add rows where the server sends its leaf alone, covering both acceptance of a pinned root and rejection when nothing in the completed chain matches.